The sources do not follow one consistent formatting style. Include order is inconsistent, and short switch cases are split across several lines. Line wrapping is uneven too. The code should match the project's formatter configuration so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, QtDruckziel, the standard header algorithm sits below the Qt headers. The short switch cases in Male for Befehl::Art::Linie and Befehl::Art::Seite also take three lines each. The other files show the same pattern: the own header comes first, then standard, third-party and project headers in separate groups. Short cases go on one line and long calls wrap at the wider column limit. This points to a formatter configuration that the sources were never run through. The fix is to reformat, not to hand-edit a few spots, so the change is purely whitespace and ordering.

Behaviour must stay identical. Each case still ends in break, drawLine gets the same four arguments, and newPage is still called. Moving the include only reorders headers that have no side effects. No new test is needed. The existing printing and model tests should keep passing, and a format check on the tree should report no differences.